Binding SQL parameters is tedious and easy to get wrong. Every statement chains bind(1, …), bind(2, …) and so on, with each position numbered by hand. That makes the calls long, and when a column is added or reordered the numbers can fall out of step with the placeholders. I want a way to bind all of a statement's values in order with one call. The auth code and the other handlers should then use it, with no change to what gets stored.

In this auth file, issueCode binds four values by chaining bind(1..4), checkCode's bump statement does the same for attempts, budget_ends, account id and kind, and openSession chains four binds while calling nowSeconds() twice, once for created_at and once for last_used_at. Each of these hand-numbered chains repeats information the placeholder order already encodes. In openSession the two calls can also land on different seconds, so the timestamps may differ.

I am adding a variadic bindAll to Statement. It folds over its arguments, calls bind with a running index that starts at 1, and returns the statement. Because it forwards to the existing bind overloads, the std::optional overload still turns an empty value into bindNull, and strings and integers resolve exactly as before. Keeping the per-index bind matters for the places that bind a single value, such as the stats clear statement. In openSession I read nowSeconds() once into a local and pass it for both columns, so created_at and last_used_at always match on insert. In checkCode the ternary between st.integer(3) and the fresh deadline is now just one argument. It should behave the same, though it is worth checking that both branches still have the same type.

The other callers in the games, teams, players and training handlers move over too. The loop in pushSession still calls reset between runs. A test should pin down that bindAll maps values to ?1, ?2 and so on in order, including a null from an empty optional. It should also check that a new session has equal created_at and last_used_at.